The transmitter type is a bare integer read from the record's XmitterEnblType field. Its meanings are spelled out separately in several places: 1 and 2 are ARGOS, 3 is spread spectrum, and 0 is none. Each place keeps its own constants or its own `isArgos`. The schedule phrases, the report, the tab choice and the load fixups should all share one definition of these meanings, so they cannot drift apart.

Right now `transmitPhrase` and `transmitStartDate` take an `int transmitterType`. A local `isArgos` in the schedule code tests it against 1 or 2. The report code has its own kArgosPetrel, kArgosWithPowerSelect and kSpreadSpectrum, and it maps the double field onto them with a ternary chain. The tab code and the load fixups each declare their own kSpreadSpectrum = 3. Nothing stops these copies from disagreeing, and an int parameter accepts any number.

I'll have every caller go through a shared `TransmitterType` in model/transmitter_type.h. That header provides `transmitterType(record)`, `isArgos` and `transmits`. The schedule header includes it, and both functions take the typed value. The local `isArgos` goes away in favour of the shared one.

I keep the raw int in the record and convert only where values are written back, using `static_cast<int>`, rather than retyping storage. Writing Petrel on load and SpreadSpectrum for DS firmware still stores 1 and 3. Callers of `transmitPhrase` and `transmitStartDate` probably need updating too.

Tests should pin down the following. Petrel and PetrelWithPowerSelect give the ARGOS phrases. SpreadSpectrum gives the network phrase and real start dates. None gives the network phrase too. Values outside 0–3 still need a look in `transmitterType`.